The Spatium LV2 bundle offers no plug-in UI, so LV2 hosts only show a generic control panel even though Spatium has its own editor. Hosts that can embed an X11 plug-in window should be offered Spatium's editor, for both the mono and stereo variants.

Right now createSpatium builds the client with corvid::createClient<SpatiumClient>() and no editor factory, so the client probably reports no editor. lv2Bundle sets the binary, the two variants and the hidden predicate for the reserved block, but never asks for a UI. In the turtle writer a UI entry is only emitted when the client has an editor and the bundle opts in. So I need both halves: pass &createSpatiumEditor into createClient (including spatium/gui/editor.h), and set bundle.offerUi. Keeping the opt-in as a bundle flag, rather than keying only on the editor being present, lets other bundles that have an editor still leave the UI out.

The UI declares instance-access as a required feature, so hosts without it will fall back to generic controls. That is fine. A test should generate the plugin turtle for this bundle and check that an X11UI entry appears at bundle.uiUri(). It should also check that the entry is absent when offerUi is false or there is no editor.